The first-run setup wizard wastes space and leaves stale state behind. Every page reserves room for the longest subtitle of any step, so pages with a one-line subtitle show a large empty gap before their controls. Each page should start just below its own subtitle. Separately, when the interface shuts down with the wizard only half completed, its in-progress state stays alive. The wizard should forget that state when the interface ends, the same way the settings screen forgets unsaved edits. Some formatting in the file is also out of line with the rest of the project.

Today `ovk_setup_build` measures every entry in `STEP_SUB` with `ovk_text_wrap_height` at the content width. It takes the maximum, with a floor of 2.2 rows, and sizes the single `S.w_sub` label to it. All pages then begin at one shared `top` below that label. Since one subtitle label serves every step, the tallest subtitle decides the gap on every page. A page with a short subtitle gets blank space above its first control, and that looks like a layout bug.

My fix is to give each page its own start position. I record where the subtitle begins (`sub_y`) and write a small lambda, `page_top(step)`. It returns `sub_y` plus the wrapped height of that step's subtitle, plus the same 6-scaled-pixel slack and the pad `p` the old code used. The layout begins with `L.y = page_top(0)`, and `next_page` resets `L.y` to `page_top(page)` instead of the shared `top`. The subtitle label still needs a height at creation. I give it a nominal `r` there, on the assumption that setting the text later (probably through a wrapping setter in `sync`) sizes it. I still need to check that. If the label clips to its creation height, long subtitles would be cut off. `bottom` now starts at 0, not `top`. That is harmless because it only collects the maximum of `L.y` across pages, and every page ends below its own top. I considered keeping a shared top but shrinking the reserve to two lines. That still leaves gaps and still breaks at narrow widths, so a per-step offset is the honest choice.

Edge cases: the widest subtitle at a narrow window now pushes only its own page down, and the window's content height still comes from `bottom`, so nothing gets cut. Every page's top depends on the same width `w - 6 * g->scale` that the label wraps at. If the two ever drift apart, controls would overlap the text, so they must stay the same expression.

The second part is lifecycle. `S` is a file-level `STATE`. A wizard abandoned halfway keeps its step, its widget ids and any pending choices until the process exits, and a later interface could reuse stale ids. I add `ovk_setup_shutdown`, which resets `S = STATE{}`. I declare it in the setup header and register it as the shutdown slot of the `OVK_POP_SETUP` row in `kScreens`, alongside the matching settings shutdown being wired the same way. The remaining edits are formatter reflows of the title table, the `radio` signature and the theme loop, with no change in behaviour.

Tests should check several things. At several interface sizes, on every step, the first control sits below the subtitle's wrapped bottom and no further than the pad beneath it. A page with a short subtitle must start higher than the page with the longest one. Tearing the interface down mid-wizard and initialising again should reopen the wizard from a clean state, with no leftover step or choices.